The main window does not remember where it was or whether it was maximised. At close, the current rectangle is copied into the layout, but the window-rectangle settings are never refreshed from it, and a maximised state is not tracked. The frame should reopen at its last position and size, and maximised again if it was maximised when it closed.

Today OnClose sets MainRect = WindowRect() and copies that into Layout.WindowRect before g_Settings.Save(), but the g_Profile.RectMain fields are never filled from it. OnSize does the same plain copy. If the frame is maximised at close, the maximised rectangle gets kept as the "normal" one and the Zoomed flag is never set. I want a single helper, KeepMainRect, that records whether the frame is maximised in RectMain.Zoomed and updates MainRect only while the frame is not maximised. It runs from OnSize and from a new WM_MOVE case, so the restored rectangle stays current.

To tell if the frame is maximised, I ask the host through a new g_Shell.IsFrameMaximised when it is set. Otherwise a frame that exactly fills g_Shell.WorkArea counts as maximised. At close I copy MainRect's edges into RectMain and set Stored only when the right edge is non-zero, so the frame is still centred when nothing was saved. On the layout side, the stored rectangle has to be kept inside the current work area, because the screens may have changed, and Zoomed has to be read before MoveWindow, since the size handler runs during the move. A test should check that a maximised close keeps the prior normal rectangle and Zoomed = 1.